The examples shipped in examples/ are what a new user opens on a first run, but no test checks that they still work from the command line. A change to the checker, the download or the readback could quietly break one of them: a home-and-move, a repeat loop, a status wait with a jump, a combination, and one with a message and a pause. Each downloadable example should pass `check`, download with verification and read back as the expected macro. The one with MESSAGE lines should fail `check` with a clear line saying those lines work only from the main window.

The CLI tests already drive the tool through the `Cli` fixture: `c.run` starts a command in a temporary directory, `Fast` shortens the timing, and `readFile` gives the bytes a command wrote. Earlier tests use this to cover `download`, `readback` and the combination commands against files each test writes itself. The files in examples/ are never run, so their text can drift away from what the compiler accepts and nothing fails.

I'll make one data-driven test with a row per example. Each row gives the file, the macro name to read back, the expected readback bytes and, where it applies, the expected error. The test copies the whole examples directory into the fixture's directory rather than only the file under test. The combination needs its member files next to it, and copying everything keeps the rows simple. The directory has to be reached from the source tree through `ZZ_SOURCE_DIR`, and I still need to check that the test target defines it. Combinations use `combo download … --verify`, while single files use `download … --verify-readback`. I skip `check` for the `.CMB`, since `check` probably takes one command file. After the download, `readback NAME` writes `Temporary.cmd`, and the test compares that file byte for byte.

The expected bytes pin down how the compiler rewrites things. Labels disappear. A jump becomes a status-jump line followed by `GOTO` with the address of its label. That address is counted from the first macro of the combination, so the same wait-and-jump text reads back with 00037 alone and 00075 inside `demo.CMB`. I'll build both from one template with the address substituted. The repeat example keeps `REPEAT`, `REND` and `DELAY` as they are. `message.cmd` is the special case. `check` has to exit with 1 and print "Line 1 has MESSAGE Statement which cannot be downloaded.", and the row stops there because there is nothing to download.

The test should pin down the exit code of `check`, which is 0 for clean files and 1 for the message example. It should also check that the error output contains the expected message, which the empty string matches trivially for clean files. Finally it needs a zero exit from the download and the readback, and exact `Temporary.cmd` contents. On failure the QVERIFY2 assertions print stderr, so a broken example shows why it failed and not just that it did.